The flicker stream test builds its own "ready head" state by hand in init() and keeps a private helper that loads the head's start-up correction block. Other flicker tests, such as the calibration window tests, will need the same Q-10 head: start-up string, unity matrix, 256-sample runs and correction loaded. Make that setup a shared part of the test harness so every flicker test starts from the same known state.

Right now TestFlickerStream::init() calls head->reset() and then sets a number of globals by hand. It marks the start-up string received and the matrix loaded, sets gstrStartupString to a Q-10 string, sets gA to kIdentityMatrix, sets gintFlickerSampleSize to 256 and clears gbooFFTcalModeRunning. It then calls its own LoadHeadCorrection(). That helper clears the FFT cal range arrays, loads sim().flickerCalBlock() as range 0 and sets gbooFFT_CalArraysLoaded. Any other flicker test would have to copy all of this. Copies drift: one of them gets a different sample size or skips the correction. HeadOnComm1 already owns the sim and reset(), so I'll move the sequence onto it as resetForFlicker() and loadFlickerCorrection(). I'm not using a shared base test class because the harness object is already what every test holds. The support file will need to include modFFTcal.h.

Order matters. The correction has to load from the current block, so the tests that call setFlickerCalBlock must reload it afterwards, and they must still be able to override gbooFFT_CalArraysLoaded after the reload. I'll keep that pattern by having them call head->loadFlickerCorrection() where they called LoadHeadCorrection(). After the move, the existing stream tests should pass unchanged. That shows the shared setup reproduces the old state exactly.